A serial check that cannot open its port because another program holds it reports CRITICAL ("ingen serieport svarte"), as though the printer were dead. The printer may be fine; the check simply could not ask. It should report UNKNOWN and name the port as in use by another program.

The find command's CSV is also comma-only UTF-8, which Norwegian Excel opens badly. It should accept `--separator` (",", ";" or "tab") and `--bom`, both for `--csv` only, with clear usage errors. Text written to pipes also needs consistent CRLF line ends where they are expected.

Today SerialCheckHost only learns two things from a sweep: what each port answered, and which ports the user was denied. A port whose open fails because another program holds it is not recorded, so a sweep where the only printer sits on a held port ends as "none answered" and becomes CRITICAL. SerialFinder already tells a held port apart: its openFailed maps comPortAlreadyOpen to "i bruk av et annet program" and ComPortInvalid to "finnes ikke". The check host needs the same knowledge. So I will give it an openFailed(port, number, device) and word the failure through one shared PortFailure helper that both the finder and the host use, so the two roads cannot drift apart.

The order of precedence matters. An answer from any port decides the verdict, even when another port was held. When nothing answered, a denied port outranks a held one wherever it comes in the sweep, because group membership is something the user can fix and it explains the failure better. A missing port (8002) and a speed the port cannot handle (380) are not "held" and must still end in CRITICAL. The control reports a denial first and then the failed open, so openFailed comes after portDenied, and the host must not let that trailing 8005 count as a held port. The serialVerdict rows pin each of these cases, and a compact "port!number" or "port!denied" notation feeds them.

For an end-to-end test I need a real held port. On Linux I can open the pseudo-terminal and set TIOCEXCL, so a further open fails with EBUSY. Root ignores that through CAP_SYS_ADMIN, so when euid is 0 I run the check under setpriv with sys_admin dropped from the bounding set, and skip if setpriv is missing. Wine lets a second program open a COM port that one already holds, so this rig joins the Linux-only rigs that are skipped under SOLVARN_SJEKK_UNDER_WINE. The same HeldPort helper serves the find test. That test expects the port listed under "Porter som ikke kunne prøves" with exit 1.

For CSV, FindReport::csv takes the separator. A field is quoted when it contains that separator, a quote, CR or LF, and no longer merely because it contains a comma. In a ";" list, text like "port 1025 og 1024 åpne, ingen status; …" is quoted because of the semicolon. The byte order mark is prepended only when the output goes to a file or to something that is not a terminal, since a terminal would display it. Usage errors have to reject a separator other than ",", ";" or "tab", including ";;", and reject --separator or --bom without --csv, including alongside --icinga2.

The harness needs two adjustments. runCheck currently decodes output with QString::fromUtf8, which silently drops a leading BOM. I will switch to a QStringDecoder with ConvertInitialBom so the mark stays visible to comparisons. The <ms> masking regex also has to accept ";" and tab before the final number, not just ",".

Finally, the writing step gains a form per list: Local for the terminal report, Utf8Lines for CSV, and Exact for Icinga 2. PipeText::withCrLf turns each bare LF into CRLF, leaves existing CRLF alone, and treats a lone CR as ordinary text. The edge cases worth pinning are empty text, text with no line end, "\n\n", "a\rb\n", and "\r\r\n", which must stay exactly as it is.